The frame timer reports, for each frame, how much wall time the main thread spends inside the GL driver and the buffer swap. It does not say which calls that time goes to. When the driver's share of a frame is too high, we can't tell whether the cause is draws, buffer uploads, state changes, the swap or the full-frame read-back. We want the timer's output file to give each intercepted entry point's call count and total time over the whole run. The benchmark should then list, per level, the five entry points that cost the most.

Today every wrapped GL function goes through DriverScope. The wrappers are the Timed<...>::Call and Draw templates handed out by SDL_GL_GetProcAddress, plus the read-pixels marker and the SDL_GL_SwapWindow hook. DriverScope bumps g_Totals.calls when it is built and adds its elapsed monotonic time to g_Totals.driver when it is destroyed. So all driver time lands in one sum. The per-frame records and the present split are built from those totals, and nothing is kept per function. That lost attribution is the gap.

The cheapest way to keep it is one counter per entry point, named at compile time. The wrappers are already template instantiations keyed on the address of real::name. I can add a second non-type template parameter, a pointer to a static EntryStat, and the wrapper stays a plain function pointer with no lookup at call time. I'll declare those stats in an entry namespace with the same QV_GL_FUNCTIONS X-macro that declares real::, so the list can't drift from the wrapped set. I'll add one extra stat for the swap and name it "SDL_GL_SwapWindow" so the output reads naturally. I prefer this to a map keyed by name string, which would hash on every GL call inside the very code being timed. I also prefer it to a runtime table indexed by position, which would need the index threaded through the macro.

DriverScope then takes the EntryStat pointer. It increments the entry's calls beside the global count and adds the same spent interval to both g_Totals.driver and the entry's seconds. The time is computed once, so the per-entry sums add up to the driver total by construction. MarkingReadPixels passes &entry::glReadPixels. That probably covers the case where glReadPixels is in the function list and the marking wrapper is what gets returned. I should check that glReadPixels really is in QV_GL_FUNCTIONS, or entry::glReadPixels won't exist. The swap hook passes &entry::present, and its present accounting, computed from g_Totals.driver before and after, is unchanged.

For output, a kEntries array built from the same macro, with &entry::present appended, lets WriteRecords loop over the stats. It writes lines of the form "entry <name> <calls> <seconds>" after the marks line and before the frame lines, and skips entries that were never called to keep the file short. The names are GL identifiers with no spaces, so whitespace splitting on the reader side is fine. The single global counters are unthreaded, as before, so this adds nothing new there.

The reader has to change with it. ReadFrames used to stream six numbers per frame straight off the file. An "entry" line would break that parse and silently end the frame list. The reader now reads line by line, picks off lines starting with "entry ", and parses everything else as a frame. Result gains an entries vector, and PrintResults sorts each level's entries by seconds and prints the top five with their call counts.

A test should check a few things. The per-entry seconds sum to the total driver time across all frames. The per-entry calls sum to the total calls, and the glDraw* entries' calls match the draw totals. The frame records still parse in full after the entry lines are present. An entry that is never called does not appear in the file.